Compiling a large program is slower than it should be. Every assembly builds the per-instruction listing text, even though the machine-code listing is printed only when the machine-code debug print is enabled. Without that option, this text work should be skipped so ordinary compiles run faster.

Right now compileString calls assembler_.assembleAsmList(result.first) unconditionally and checks config_.debugPrint & PrintMachineCode only afterwards, to decide whether to print. The assembler always keeps each instruction's source text for printOpcode. For a big program, making those texts costs roughly as much as encoding the program. I will compute printMachineCode once and pass AWGAssembler::Listing::Keep or Listing::Skip into assembleAsmList. Then the assembler only does the listing work when it will be printed. I am using a two-valued enum instead of a bare bool so the call site reads clearly. The parameter defaults to Keep, so other callers and existing tests behave as before.

With Skip, printOpcode should still show the labels and the closing end word, just without the instruction texts. A test should pin down that output and check that the opcodes are unchanged. Separately, renderAssemblerText grows its string many times for a big program. I will reserve program.size() times a typical entry length of 24 up front. That is only a hint, so empty entries or long entries do not affect correctness.